The ensemble retriever extension spreads its Python dependencies across hand-written lookups in the module init function. Some objects are cached in a struct, some are kept as locals, and others are pulled in silently by shared helpers: the math checks on weights and the asyncio gathering of member results. As a result, nobody can see in one place what the module imports from Python, and it drifts from the sibling retriever modules. I want every Python object this module depends on declared together and resolved when the module loads. Behaviour, signatures and error messages must stay the same.

Right now the module keeps an Imports struct of bare vr::Leaked slots. The VORN_MODULE body fills them one at a time through vr::import, vr::import_from and attribute reads. BaseRetriever and the vorn_retrieval.utils module are only locals there, and FuseableT is read straight off utils. Two dependencies sit outside the module entirely. The weight checks in validate_and_normalize_weights call rt::usable_weight and rt::rescaled_weights, and these probably reach for math's finiteness and closeness tests on their own. The fan-out in rank_fusion goes through vr::gather from host/aio.hpp, which needs asyncio without the module saying so.

The problem is bookkeeping, not behaviour. Each new dependency means declaring a slot, writing a matching set() line, and remembering both. Helpers that import behind the caller's back make the real dependency set invisible. The sibling modules have the same shape (the hierarchical, PII-aware and utils modules), so I want one declarative form across all of them.

In this module I turn Imports into a record derived from vr::ImportRecord. Each entry is declared with VORN_IMPORT or VORN_FROM next to its source module, and the init function makes a single imports.bind(m) call. BaseRetriever and FuseableT become record entries too, even though they are only used while building the class, so the record lists everything the module touches. I keep math as a module entry rather than separate ceil/isfinite/isclose entries. rank_fusion reads math.ceil through an attribute lookup, and the weight checks pass math.isfinite and math.isclose explicitly into rt::usable_weight and rt::rescaled_weights. That per-call attribute lookup is a small cost I accept for keeping one entry. For asyncio, the module stops including host/aio.hpp and calls rt::gather, which comes from the retrieval retriever header I now include, with imports.asyncio.get(). The utils module in the same round takes isclose and isfinite as separate entries instead. The helpers take the callables as parameters, so either style works.

The alternative the code suggests is to keep the hand-written set() calls and just add more slots. That would leave the helpers' hidden imports in place and keep the dependency list split between a struct and a function body, so I drop it.

Ordering matters here. bind must run before anything reads the record. In particular it must precede building item_lists from FuseableT and the class base from BaseRetriever, so I put it right after set_doc. A missing module or name should still fail while the module loads, as the old import_from calls did; I should confirm that bind raises rather than leaving an empty slot. The Default for rank_fusion's top_k now passes imports.DEFAULT_TOP_K.get() without nb::borrow. That is probably fine only if get() hands back something the Default can own, and I need to check this against the record's accessor. The shared helpers' signatures change, so every caller of usable_weight, rescaled_weights and gather elsewhere has to be updated in step.

Tests should pin several things down. The module must import cleanly. EnsembleRetriever's base must still be BaseRetriever parameterised with list of FuseableT. A non-finite weight must raise RetrievalValueError with the same message. Weights that do not already sum to one must be rescaled with a logged warning. The per-retriever share must be the ceiling of top_k over the member count, never below min_candidate. Members must still be queried concurrently, with failures reaching the caller. The rank_fusion signature must still show DEFAULT_TOP_K as its default.